In the Modifiers window, deleting a modifier that still has price schedules does not take those schedules with it. The modifier should go in one step, with no question asked, and its price schedules should go with it so that no schedule rows are left pointing at a modifier that no longer exists. If the database refuses, the user should see the error. The schedules panel next to the list should also carry a "Price Schedules" caption so it is clear what it shows.

Right now the modifiers screen's Delete button runs the screen's own deletion of the bare Modifier row. I then sync the schedules panel through the loop over btnNew, btnSave and btnDelete. Nothing removes the ModPriceSched rows for that modifierid. Depending on the database constraints, the delete either fails or leaves orphaned schedules. The test only passes today because the modifier under test is left with no schedules: it deletes its only schedule first.

The items window already replaces the screen's own deletion so an item goes with its dependent rows, and I'll follow that pattern. I disconnect every existing clicked handler on scrModifiers->btnDelete, then connect my own. If the editor is in Insert state, there is no stored row, so I cancel and refresh. Otherwise I take CurrentModifierId() and return if it is not positive. I cancel any pending edit, then call a new helper in the data module that deletes ModPriceSched rows and then the Modifier row inside one transaction, so the schedules and the modifier go together. An EDatabaseError is shown through prompts_.ShowError, and afterwards I Reopen the screen. The SyncSchedules connection is made after my handler, so the panel's owner resets afterwards. The disconnect comes before that loop, so the sync connection survives. Unlike items, modifiers go without a question, as the existing test expects. I'll also swap the schedules layout's zero margins for a "Price Schedules" label.

The test should add a second schedule, delete one so one remains, and then delete the modifier. It should check that no question was asked and that the owner id is 0. It should also check that both the Modifier row and its ModPriceSched rows are gone.